Copying a file into a new one is written twice. The folder code copies in the kernel where the file systems allow it. The single-file write path, used for plain copies, copies after a head and for keeping the old version of a file, always pushes every byte through a buffer in user space. The two copies already differ in how they report failures and where the injected WriteTemp fault fires. I want one copy routine that every caller shares. It should use the kernel copy when no checksum is being counted, and a failure should name the side that failed.

Here `copyRest` allocates a buffer sized from `fstat`, clamped between 4096 bytes and 1 MiB. It reads with `readFully` and writes with `writeFully`, and it feeds each chunk to `Written` when the caller counts bytes. It consults `fileFaultAt(FileStep::WriteTemp, path)` before every non-empty chunk. In the other file, `copyBytes` first loops on `copy_file_range` and falls back to a thread-local 256 KiB buffer when the error is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It returns a bare errno and a `readError` flag, and `copyIn` turns that into a `WriteResult` by hand. `copyIn` already asks `fileFaultAt` itself before copying. So the same job has two implementations with different speed and different reporting.

I plan to move the kernel-first routine into this file and give it `copyRest`'s signature, with the `Written*` argument defaulting to null in the header. It returns a `WriteResult` that names `from` on a read failure and `path` on a write failure. The other way would be to keep `copyRest` and add `copy_file_range` to it, leaving the errno-style `copyBytes` alone. That keeps two entry points and the flag-passing callers. One function returning `WriteResult` lets `carryEntry` take `.code`, and it lets `copyIn` drop its `readError` bookkeeping and its own fault check.

The kernel path only runs when `written` is null. When bytes are counted, the checksum has to see every chunk, so the buffer loop is the only option. That means `keepOld`, which passes nullptr, gains the kernel copy. `copyFiller` and `headFiller` get it only when their caller passes no `Written`. The fault check moves to a single call at the start instead of once per chunk. A forced fault then fails before any byte is written, which I think is what tests of WriteTemp expect, though the existing fault tests still need a look. I drop the size-based buffer in favour of the shared thread-local one. Each file no longer allocates at all, which matters more for a team's many small files than keeping the allocation small. The cost is 256 KiB held per thread.

The edge cases are mostly about offsets. With null offsets, `copy_file_range` reads and writes at the current file positions. So `headFiller`'s `lseek` past the head still holds, and if the kernel copies part of the file and then fails with one of the fallback errors, the buffer loop carries on from where it stopped. EINTR retries. Any other errno from the kernel becomes a write failure naming `path`. On the buffer side, a final read of zero bytes passes an empty chunk to `writeFully`, which probably has to accept that harmlessly. I should confirm that.

Other code has to change with this. The header gains the declaration with its comment. The old `copyBytes` goes from the folder file. `carryEntry` becomes a one-liner on `.code`. `copyIn` builds its result through `failure` for the open, `fstat` and `close` steps, and records `made_` only on success.

Tests should pin down several things. A file larger than the buffer copies intact with and without `Written`, and the checksum matches when counted. `headFiller` skips exactly the head. `keepOld` keeps the content and the mode. An injected WriteTemp fault reports "Cannot write" with `path`. A read failure reports "Cannot read" with `from`. A copy across file systems, or onto one that refuses the kernel copy, still succeeds through the fallback.